The help manual is copied into the temporary folder that every user shares. The copy can be read by other users, and it stays there after the main window closes. Make the copy private to the current user, and delete it when the window goes away.

Today writeHelpDocument copies the manual from the resource. It then sets the copy to owner read and write, plus group and other read, so that the next start can replace the read-only resource copy. Because the temporary folder is shared by every user, any other account on the machine can read that copy. Nothing removes the file after use, either. MainWindow::loadHelpDocument shows the path and stops the timer, but it does not keep the path anywhere.

I will narrow the permissions to ReadOwner and WriteOwner only. Owner write still lets the next start replace the file. MainWindow will remember the shown path and remove the file in a destructor. I am choosing the destructor rather than closeEvent because the test resets the window instead of closing it. An empty path means the document was never written, so the destructor does nothing. The test should check that the copy has no group or other read or write bits, and that the file no longer exists once the window is reset.